Picking a device model in the acquisition setup pages builds a full instrument driver every time, even when the user is only browsing models or filling in settings. Choosing a model should only read what that model offers: its rates, communication types, channels and limits. The driver should be built only when a connection or test actually starts. It should be dropped when the user picks another model, and never be built more than once per choice.

Today cb_Mode_clicked disposes the old driver, refreshes the config table and then, for a non-empty model, adopts DriverSource::create(model). It fills the rate and communication combos from that live driver, and later code such as checkMinimumInterval and pt_Save_clicked reads m_driver too. So every switch in the model combo constructs and tears down a collection object, though nothing talks to hardware yet. I'll keep a ModelDescription from DriverSource::describe instead, along with the model it came from. The combos, the interval check and save read that description. A new prepareDriver creates the driver from the described model on first need and warns if none is available. The "no driver" warning on model choice now keys off a missing description. Keeping the driver alive across tests, rather than creating one per click, avoids repeated construction. Disposal still happens on the next model choice.

The tests need both factories replaced, so I'm folding the repeated setForTesting lambdas into one useFakeDrivers helper that also supplies a description. FakeScript gets a built counter. A test should pin down several things: flipping models several times builds nothing, and the combos still fill. Two connections or tests build exactly one driver. A following model change clears driver() and brings alive back to zero, with built unchanged. Existing asserts on page->driver() after a model choice become description() checks.